Every value in a game is kept only as text, the same text the main screen shows and the save file holds. Each rule that does arithmetic (the monthly booking, activities, the stock market and the estate agency) has to parse that text into a number and format it back, over and over, often several times for the same value in one step. This is slow and clutters every rule with conversions. Each value should also carry its number, so rules can read and write numbers directly. The displayed and saved text must stay exactly as it is today.

Today GameState holds forty std::string members, and lookups hand out std::string pointers or references: field(name) searches by name, and fieldAt(index) follows the member pointer in the kFields table of the source file. Every numeric rule goes through free helpers. bookMonth calls parseNumber on monthsLeft, health, happiness and the rest, then formatNumberInto to write them back. doActivity calls parseNumber on money and freeHours and addToField to subtract hours. The stock code parses stockTrend, monthsLeft, stockValue and stockIndexLast on every visit. The text is the only source of truth, so each read costs a parse.

I don't want to turn the members into plain doubles. The text is what the player sees and what the save file stores, and it is not always the canonical form of a number. The estate agency's "离开" path writes agentTalks back "in its own form", and fields like jobTitle, car, house and partner are not numbers at all. So each member becomes a Field that keeps its text and its number side by side. Rules call number(), setNumber() and add(). Plain text assignment such as state.freeHours = "230" or state.jiyu = activity.opportunityCode must still work, and so must comparison with strings, as in the partner and romanceStage checks. Copying the value out as a std::string is still needed in tradeStock. Field must be default-constructible for partner, which the variant constructor fills in, and constructible from a string literal for all the defaults.

The lookups change type to Field* and Field&. I also want fieldAt to be cheap enough for hot rules that resolve a field once by index and use it repeatedly, so I'll make it inline in the header. That needs the member-pointer table visible to the class, so I add a private static array, kMembers, built from kFields. I build it as a constexpr lambda at compile time. If it were filled at dynamic initialization, some other static initializer could call fieldAt before it is ready and find it empty. Keeping kFields as the single place that pairs names with members avoids a second, hand-kept list that could drift out of order.

Other code has to follow. The Member alias in the source file becomes a Field member pointer. The out-of-line fieldAt definitions go away. The const field(name) still forwards to the non-const one. In the callers, parseNumber, formatNumberInto and addToField give way to the Field methods. doActivity can probably reach its counter through a precomputed slot index instead of a name lookup, which means the activity data needs that slot filled. Anything else that takes a std::string& or std::string* from GameState still needs a look: save/load, the rule effects in applyEffects, and the screen code.

Edge cases: text that does not parse as a number, such as the Chinese titles and status texts, must give the same number parseNumber gives today. Writing text must refresh the number, and setNumber must produce exactly the text formatNumberInto did. Rounding stays where it was, through rounded() and roundHalfEven in the callers.

Tests should pin down a few things. After text assignment, number() equals parseNumber of that text. setNumber yields the same string formatNumberInto would have written. add matches the old addToField. fieldAt(indexOf(name)) and field(name) refer to the same member for all forty names. A saved game round-trips byte for byte. A scripted headless run of months, activities and stock trades ends in the same texts as before.